The Layout tab of the print dialog stacks everything in one tall column. The header/footer title lines, the part tool buttons and the part group boxes fill the full width, and the margins, orientation and format boxes sit in a last row underneath. The dialog ends up taller than it needs to be, with the page settings pushed to the bottom, and the margin spin boxes can come out cramped. I want a two-column tab: header/footer editing on the left, and margins, orientation and format beside it on the right. Spare height should collect at the bottom, and the margin fields should be wide enough to read.

In `BuildLayoutTab` the grid puts the title group at row 0 and the tools row at row 1, each spanning two columns. The part group boxes go at row `2 + g`, also spanning two columns. The margins box then sits at row 4, column 0, and the `side` box layout holding orientation and format sits at row 4, column 1. So column 1 only exists at the very bottom of the tab. Every header/footer element gets the full width, and all the page settings stack beneath it. That is where the height comes from.

I will turn column 0 into the header/footer column. The title, the tools and each part box lose their two-column span and stay in column 0. Margins move to column 1 spanning rows 0–1, next to the title and tools. The `side` layout moves to column 1 spanning rows 2–3, next to the part boxes. I keep the existing group boxes and the `side` box layout rather than building a new container, so object names, event filters and the `connect` calls stay as they are. A column stretch of 3:2 gives the text fields more room than the settings. A row stretch on row 4 lets extra height collect below the content instead of spreading the boxes apart. With the margin grid now in a narrower column, I give each spin box a minimum width of 60 so its value stays readable.

One edge case: the row spans and the stretch on row 4 assume the part boxes fill only rows 2 and 3, probably one header box and one footer box. I need to check the loop bound on `g`. If there are more groups, they would run into row 4, and the spans on the right would need to change. There is little to test automatically beyond checking that the widgets land in the expected grid cells and spans. The rest is a visual check that the tab is shorter, that both columns line up, and that the margin values are not clipped.